In the tree panel, a left-button press on a row is remembered only by the row's position and index. If the rows are rebuilt before the button comes up (an edit elsewhere, an undo, a reload), a later move past the drag distance drags whatever node now sits on that row. A release can also select that node. If the row no longer exists, the stale index is still acted on. A press should belong to the node it was made on. When that node no longer occupies the row, the press should neither drag nor select. When the same node is still on the row, the press should work as before.

Right now `TreeList::mousePressEvent` stores a pair of the press point and the row index. `mouseMoveEvent` hands that index straight to `startDrag` once the Manhattan distance reaches `QApplication::startDragDistance()`. `mouseReleaseEvent` only checks that `rowAt` of the release point equals the stored index, then reads `m_panel.m_rows[index].node` and acts on it. Nothing ties the index to the node the user actually pressed. An edit that rebuilds `m_rows` between press and release therefore redirects the gesture. In the case of a row that disappears, the code probably indexes past what is now there.

I'll keep the node pointer from the row alongside the point and index. Comparing pointers is only meaningful if the old node cannot be freed and its address reused by a new node. So the press also holds a shared pointer to the `EditorState` the rows were made from. That keeps the pressed node alive and its address unique while the press lasts. Comparing ids would be the other option, but an id could legitimately reappear after an undo. Holding the state keeps the check exact and cheap.

A small helper, `pressedRow`, calls `ensureRows` first, so that the comparison uses rows that match the current state rather than stale ones. It returns the index only if that index is still in range and the row's node is the same pointer. Both the move path and the release path use it. If it returns nothing, the press is dropped silently: no drag starts and no selection is made. The release path also still requires `rowAt` to match. A change that only alters the selection should rebuild rows without replacing the nodes, so the press survives it.

The test needs to cover both directions. Press on the row for kButton, or for kCentred. Then select kColumn and either remove it or leave it alone, and settle before moving or releasing. With kColumn removed, the row that showed kButton shows another node and the drag must not start. The row for kCentred is gone entirely, so the press must do nothing there either. In both cases the selection must equal whatever it was after settling. With only the selection changed, the drag must start with kWrapper as its move id, and a plain click must select kButton.